Runtime file paths built from a name can come out too long. When a long name becomes a Unix socket path, it goes past the roughly 108-byte socket path limit and binding fails. Long names should still yield short, distinct paths, with the start of the name still recognisable.

Right now FileFor percent-escapes the name byte by byte, appends the suffix, and joins the result onto the runtime folder. The escaping can triple the length of the name. Nothing bounds the result, so a long or heavily escaped name pushes a socket path past the roughly 108 bytes the system allows. Cutting the name short would break uniqueness, because two names sharing a prefix would land on the same path. Hashing every name would make even short names unreadable.

My plan is to leave escaped names of up to 29 characters untouched. A longer name keeps its first 12 characters, followed by a dash and the first 16 hex digits of a SHA-1 of the whole escaped string. QCryptographicHash is already available through Qt. The suffix still goes on afterwards, so callers don't change. Tests should check that short names are left as they are. They should check that two long names sharing a prefix get different paths, and that the same name always maps to the same path.